A sharded optimise run (`--shard K/M`) leaves one summary per shard, but the CLI has no way to combine them. Users need `optimise` to accept those shard summaries, given as files or folders, pick the best design among them, and write it with `-o`, in maa or nec format, optionally as JSON. The usage text should show this second form.

Today the optimise usage table, kOptimiseEntries, describes only the search form, which ends with `-o BEST.maa [--format maa|nec] [--log FILE.csv] [--json]`. Nothing reads shard summaries back. I am adding a second usage form to the same table, beginning on a new line: `PAGE [-s NAME=VALUE]... [--settings FILE]`, then the `--join SUMMARY.json|DIR` entry, which carries OptionId::Join and takes a value. After it come `[--join ...]`, `-o BEST.maa`, `[--format maa|nec]` and `[--json]`. These trailing entries are display text only. They carry no option id, so each switch is still parsed once, from its entry in the first form or, for `--join`, from the `--join SUMMARY.json|DIR` entry.

The option handling needs to collect `--join` values into a vector, because the flag repeats. WriteBest has to take a list of names and values rather than a search log entry, so that a joined best point can be written too. The usage test should check that the wrapped second line in CommandUsage matches exactly. The join behaviour itself still needs its own tests, covering folders and mismatched shards.